Timing for playback and for GIF export is still worked out from a single file-wide speed counted in seventieths of a second, with each picture lasting a whole number of frames. FLC animations give their speed in milliseconds, which does not come out as whole seventieths. Their pictures would play and export at the wrong pace, or could not be timed at all. Each picture should carry its own duration, so FLI and FLC files both play and export at their true pace. GIF delays must stay in whole hundredths that never drift, and a picture must never end up lasting no time.

Today `PlaybackSchedule` and `ComputeGifDelays` each take the pictures plus a `std::uint16_t speed`. They turn a speed of 0 into 5 ticks and count a picture with no frames as one frame. They then convert frame totals times ticks into nanoseconds or hundredths. That works because an FLI speed is always a count of 1/70 s. An FLC header gives its speed in milliseconds, and one millisecond is not a whole number of seventieths. Passing a speed plus a unit flag into both places would keep two clocks side by side and double every conversion.

So the timing moves into the pictures. Each `PictureFrames` gets a duration in a unit that holds both 1/70 s and 1 ms exactly; the printer now reports it in 7000ths of a second. The header reader settles the unit and the speed-0 default once. The schedule and `GifDelayClock` just add up durations: the schedule rounds the running total to nanoseconds, and the clock turns it into hundredths with halves rounded up, as before. Neither takes a speed any more, so these tests must stop passing one. The `Pictures` helper should build the durations itself, as frame count times the speed, with 5 standing in for speed 0, times one FLI tick. The existing expectations then keep their meaning without restating every case.

The zero case changes meaning. A picture standing for no frames used to be stretched to one frame. Now a picture whose duration is zero is stretched to the shortest duration the unit can hold, 1/7000 s. With `{0, 1}` at speed 1 the first picture therefore ends at 142'857 ns, the nearest nanosecond. The case is renamed to match and checks that time 142'856 is still picture 0, with the next change due at 142'857. The GIF case "no frame is one" at speed 7 expected `{10, 10}` from the one-frame rule, which no longer exists, so that expectation goes. I'd rather drop it than invent a new figure for a duration this small.

FLC timing needs its own pin. Three pictures of 15 ms each end at 1.5, 3.0 and 4.5 hundredths. Rounding half up gives ends of 2, 3 and 5, so delays of 2, 1 and 2. That catches any slip into rounding half to even, which would give different ends. It also confirms that delays come from differences of rounded cumulative ends, not from rounding each picture alone.

The other cases should keep passing unchanged once the helper carries the speed. These are the late query that skips, the no-drift pair around picture 10'000, the still picture with no next change, and the empty list. So do the 1/70 s GIF cases, including speed 0 as 5 ticks. The thousand-picture drift check still asserts that after each picture the total stays within half a hundredth of 100 i / 70. That shows exact durations did not bring in drift.

Beyond these tests, every other caller of the schedule and of the GIF export needs a look, to stop passing a speed and to rely on the durations the decoder fills in. The decoder tests also need to check that the header yields the right duration for FLI and FLC, 0 included.